On a scaled (high-DPI) screen, the preview in the options dialog looks blurry. Its lines come out soft because the picture is drawn at low resolution and then stretched up. The preview should be drawn at the screen's real resolution so its lines stay sharp, and its layout and size must not change.

Right now DrawPreview sizes m_previewBox from the panel and the aspect ratio. It then makes a QImage of exactly that box size in logical pixels, fills it white and paints into it. On a screen with a device pixel ratio above 1, Qt shows that image scaled up, which is where the blur comes from. My fix is to allocate the image at box times the box's devicePixelRatioF() and set that ratio on the image. QPainter then keeps working in the box's own logical coordinates, so the drawing code and its geometry don't need to change. The other approach would be to scale every coordinate in the painting code by hand. That touches much more code and is easy to get wrong. The same size-times-ratio-plus-setDevicePixelRatio approach is going into the colour sample and the classification swatches, so all three stay consistent.

There are some edge cases. At ratio 1 nothing should change. Fractional ratios like 1.5 round the image size. Whatever shows the image should probably be checked to confirm it respects the ratio rather than drawing the image at its raw size. A test should pin two things at ratio 2: the image is twice the box in device pixels, and the preview appears at the same logical size as before.